A signal can hold only its spectrogram and its spectrum. Each has its own ensure routine and its own release in Clear, and the refresh after a filter is written around exactly these two. Adding any further analysis means copying that code again and reworking the refresh. I want a signal to keep any number of analyses of any kind, each asked for by its type and refreshed together in one run of the worker pool. Every piece of every analysis must be computed exactly once, however differently their piece counts run out.

Today CSignal holds m_spectrogram and m_spectrum as members. EnsureSpectrogram and EnsureSpectrum are near copies: each ensures the root first, creates the block, and computes it with the root's factor. RefreshAnalyses(feed) takes frames and chunks from the two BeginCompute calls. For the first 2 * paired indices it alternates between the two, and after that it gives the rest to whichever has more. That pairing only works for two. I plan to make both classes derive from a common analysis interface (Create, Release, Exists, GetFactor, BeginCompute, ComputePiece, FinishCompute). The signal then keeps a list of them, each with its piece count from the last BeginCompute. One EnsureAnalysis takes a type_info and a factory: it finds the entry by typeid, makes the root ensure the same type, creates the entry if it is missing, and computes it with the root's factor for that analysis. Clear releases every entry.

For the refresh, the pool's indices go round by round through the analyses in the order they were made. Within a round, an analysis that has run out of pieces is skipped. That keeps all of them reading the samples at about the same pace behind a feed's writer. Mapping an index to its analysis and piece is a short count over the list, which is cheap beside a piece's transforms, so I won't build a table. The hard case is analyses that run out at different rounds, including one with a single piece.

The test should use a stub analysis that counts how often each piece is computed. Two stubs with very different paces sit beside the real spectrogram on a derived signal, for several lengths. After a filter, every count must be exactly one.